When the system is set to KARNELO, KARNELO2S, KARNELO2R or plain T-REMOL, the calculator factory has no calculator for it. Those systems cannot be computed, while MIV, KALVIR, Orvik and the T-REMOL two-stage variants already work. These four systems should be usable in the same way.

Right now vytvorKalkulacky builds a Kalkulacky registry by calling nastav with a system name string and a unique_ptr to a calculator that is constructed from GlobalniData. The comment there says each system's calculator is installed as it is written. The registered names are "MIV", "T-REMOL2S", "T-REMOL2R" and "KALVIR", and probably Orvik too, since its header is included. The Karnelo family and base T-REMOL calculator classes are now written, so they need registering. I add their includes and sort the include block alphabetically, which moves xMIV down. Then I register xKarnelo, xKarnelo2S and xKarnelo2r under "KARNELO", "KARNELO2S" and "KARNELO2R", and xTREMOL under "T-REMOL".

The key strings have to match the names the rest of the program uses to look up a system. That matters for the hyphen in "T-REMOL" and for the upper-case "2R", even though the class is spelled xKarnelo2r. Both need a check against the system-selection code. A test should ask the built registry for each of the four names and confirm it returns a calculator of the right kind. It should also confirm the existing names still resolve.